Loading and saving a race file for the resave command, and for the other commands, is hand-written separately in each one. Users do not hear about bytes after the race that are not read, and failure messages differ from one command to the next. Every command should load and save races the same way and say the same things.

Right now resave checks fileExists itself and calls doc.loadFile inside a catch-all that hands off to reportLoadError. It then wraps doc.writeFile in its own try block and prints "korva: cannot save …". The matrix command repeats the same two blocks almost word for word. The race branch of dump differs: it calls loadBytes on readWholeFile. I want the load in one place and the save in one place. Then a single change, such as the new warning about trailing unread bytes and where the original is backed up, reaches every command at once.

So I'll add loadRaceFile and saveRace next to reportLoadError in CliSession. Each one returns a bool after writing its own message. That lets resave shrink to a single short-circuit: if loading fails, nothing is saved. The FileIo include goes away here. A test should cover three cases. A missing input should give exit status 1 and no output file. A file with trailing bytes should still resave and print the warning. An unwritable output should give the "cannot save" message.